Writing the long lists of numbers in a chart page costs too much. This covers each trace's polyline points and the JSON number arrays. Every entry makes several separate appends: a separator or cached x text, the fixed-point value, and a trailing byte. Each append is checked on its own. The cached x coordinates also keep a 64-bit offset per bin. I want these lists written faster and the cache made smaller, with byte-for-byte identical output.

Right now write_trace_polyline copies each bin's x piece with strbuf_append_bytes. It then calls strbuf_append_fixed for the y value and strbuf_append_char for the space. write_number_array likewise pairs a comma append with a fixed append. make_trace_xs fills a uint64_t starts array of bins + 1 offsets. Each entry therefore pays for several append calls and capacity checks. I'll add one call that appends a prefix of n bytes, the fixed-point value and an optional closing byte, and route all three writers through it. That is cheaper than adding a separator option to strbuf_append_fixed, because the polyline's prefix is the cached x text, not a single byte.

With pieces consumed in order, I can swap starts for a uint8_t length per bin, 0 below 20 Hz, and walk a pointer through the text. A piece is a few bytes because the axis ends near 1000. On failure, part of the entry may already be appended, and the header comment has to say so. I'll split the whole-part digit writer out of the formatter so the new function can reuse it. The test should build each value as "[value]" and compare it with printf's output for every decimals count.